The compiler flags call sites that silently drop the success result of helpers such as file deletion, directory sync and patch-list reading. Every deliberate discard should be explicit and explain why it is harmless, so the warnings go quiet and a real missed check stands out.

ReadAddedFiles calls ReadPatchListOrReport and drops its result. That is intended: on failure the entries vector stays empty and the helper has already reported the problem. UpdateUninstallLog also drops two results. When writing or renaming the temporary log fails, it deletes the temporary without checking. After a successful rename, it calls SyncDirectory without checking. These helpers now probably warn when their result is unused, so each of these sites needs to show the discard is on purpose. Checking every result and failing on it would be wrong here. If a leftover temporary cannot be deleted, the old log is still in place. If the sync fails after the rename, the log has already been replaced, so returning false would misreport the outcome.

I cast each call to void and add a short comment explaining why ignoring the result is fine. The other call sites across the project get the same treatment. A test should confirm that UpdateUninstallLog still returns false when the write or rename fails, and true once the rename succeeds, whatever the sync does. The build with these warnings enabled should come out clean.